When the session ends the program (logout, shutdown, closed terminal) and the settings cannot be saved, the program opens a box that nobody may be there to answer, and it holds up the end. It also always exits with 0, so whoever started it cannot tell that the settings were lost. The program should report the failure on standard error, skip the box, and end with a non-zero exit code. It should also not be thrown off by being started with standard descriptors closed or under a file-size limit.

Right now main ends with `return 0` whatever happened. In saveSettings, a failed profile::save always shows a message box. Once SIGTERM, SIGHUP or SIGINT has come, that box may wait forever. The application object now has sessionEnding() and an exit code, and saveSettings can print to std::cerr and set settingsNotSavedExitCode. So main only needs to return IApplication::current().exitCode() instead of 0. I keep the code in the application object rather than having saveSettings call exit, because the window still has to be torn down in order. The tests check the code after window.reset().

Writing to standard error brings two risks. If the program is started with fd 0, 1 or 2 closed, the display connection or the signal pipe can land on one of those numbers, and a warning on stderr would be written into it. So first, for each closed standard descriptor, I open /dev/null. That open lands on the same number, because the lower ones are already open by then. I treat a descriptor as closed only when fcntl fails with EBADF. The second risk is a ulimit -f: SIGXFSZ would kill the program in the middle of a log line. Ignoring it makes the write fail like a full disk, which is already reported. The tests should cover a signal before the save, a signal while the box is open, and the normal Exit path still returning 0.